When a run ends after its work was backed out, the progress display still reports everything it moved as done. It should report only what earlier commits actually made stand. Otherwise users are told messages were transferred that were rolled back.

Right now current_values copies p->now.done into v->done and works out percent from done over total. A run that has ended only gets special treatment when total is zero, where it reports 0 instead of 100. Nothing records whether a backout happened or how far the last commit got. So once MQBACK undoes uncommitted work, the display still shows the full position as done. I want the progress record to track two things: the position at the last successful commit, set by a call the worker makes after each commit succeeds, and a flag set when ProgApiStart sees PROG_MQBACK. Then, once the run has ended and the flag is set, current_values reports the committed position as done.

I only apply this override after the run has ended. A backout in the middle of a run may be followed by more work and more commits, and the live view should keep following the real position. If there was a backout and no commit at all, committed stays at its initial value, probably zero, so the run shows nothing done. The worker still has to call the new commit hook after each commit, and that call site probably needs a look. A test should end a run with a commit at some position, then more work, then a backout, and check that done and percent match the committed position. A second case with no backout should show the full position unchanged.